Pressing Configuration in the status dialog only shows a message box saying the configuration dialog is not part of this build yet. Operators need that button to open the real configuration dialog so they can adjust instrument, receiver and settings values. The dialog should be modal over the status dialog only and should not block the instrument window. It should open only once the gauges have been created, since that is the state it works on.

Right now StatusDialog emits a configurationRequested signal when the button is pressed. main() connects that signal to a QMessageBox placeholder. The status dialog already exposes what a configuration dialog needs: instrumentWindow, settings, writeSettings, closeReceiver and openReceiver. Nothing formal ties those to the dialog code, though. I want StatusDialog to publicly implement a ConfigurationHost interface and mark those members as overrides. Then the dialog code can depend on the interface and not on StatusDialog itself.

I'll handle the click inside the class with an openConfiguration slot instead of routing a signal through main. It calls runConfigurationDialog with this as both host and parent, so the dialog is modal over the status dialog. It does nothing while window_ is null, because before Show Gauges there is no instrument window to configure. That means removing the signal declaration, its connection, and the placeholder lambda in main. main probably no longer needs QMessageBox afterwards, which is worth checking.

buildControls currently computes dialog units inline from the font metrics. It averages the width of the 52-letter alphabet string, rounded, and scales positions by baseX/4 and baseY/8. The configuration dialog will need the same conversion, so I'll move it into a DialogUnits type that is callable like the old rect lambda. The existing call sites stay unchanged, but the arithmetic has to match exactly, including the max(1, …) guards. Tests should cover the data-exchange parsing: accepted and rejected numbers, range bounds, untouched outputs on failure, and the German messages.